The key-to-thrust mapping for the six thruster keys (left, right, up, down, page up, page down) is written out twice. The live thruster code has one copy and the queued-thrust code has another. If either copy is edited, the two can stop agreeing on which axis and which sign a key means. There should be one shared reading of a thrust key that both places use. Behaviour must not change: firing a key sets only its own axis and spends one unit of reserve.

Right now fire_thruster switches on the key and writes scenario.p or its negative into s.fx, s.fy or s.fz, then takes one off s.reserve. thrust_for_key in the queued-thrust code has its own switch that writes the same values into a QueuedThrust. The mappings match today, but they are two copies that can drift apart. I will pull the switch out into a free function that takes the key and p and returns false for any non-thrust key. For a thrust key it reports the axis (0, 1 or 2) and the signed thrust. I choose an axis plus a value over a filled vector because the caller then changes only that one component. That keeps the existing rule that two keys pressed in one interval thrust together. Each caller maps the axis onto its own three components through a small pointer array.

The declaration goes in the shared header, and thrust_for_key calls the new function. I will also move the duplicated word splitter into the shared header while I am there. A test should check, for all six keys, the axis and sign, plus false for any other key. It should confirm that fire_thruster still leaves the other components alone and still takes one from the reserve.